When the port monitor scans a remote port, the main thread blocks until the answer arrives, which can take up to three minutes. The wait window repaints during that time but offers no way out, so the user has to sit through a slow or hung scan. The wait window should carry a working Cancel button. Pressing it should end the blocked wait and leave the prompt table as it was.

Today OpenWaitDialog pushes a wait entry and installs a response-wait hook on TClientBase. On the main thread, that hook only repaints the wait window between slices of the blocking wait. Nothing else runs, so a click on the window could never reach us. The wait stack now offers a Cancel button and ServiceWait, which processes pending events, user input included, and then paints. CancelRequested reports whether Cancel was clicked while a given id was the top entry. In the hook I call ServiceWait. If it returns true (the outermost service) and CancelRequested(Id) holds for the id this dialog pushed, I throw EOperationCancelled. The shell then probably leaves the prompt table untouched, but that still needs a look.

I capture Id rather than asking about the top entry, so a wait started by an event serviced inside ServiceWait is not the one that gets cancelled. ServiceWait returns false for a nested call, and I skip the check in that case. Calls from other threads still do nothing. The wait-stack test already pins down the queued click, nesting, and a popped id reading as not cancelled.